The concurrent load run in the benchmark tool reports only one overall median, p95, p99 and max across every page. When the tail latency is bad, that summary cannot tell which page is slow. It could be one heavy archive page or all of them equally. I want the concurrent run to also print, for each page, its median, p99 and max. That way a slowdown under load can be traced to the page that causes it, and each page's improvements can be checked on their own.

Right now each client thread picks a page at random with own() modulo pages.size(), times the Get, and pushes only the elapsed milliseconds into its own vector in perClient. After the threads join, those vectors are merged into one vector, all, and Percentile is taken over it. The page identity is lost at the moment of recording, so there is nothing to break the numbers down by afterwards.

The least invasive fix is to keep the page index next to each sample. I'll make each per-client vector hold pairs of index and milliseconds, and compute the index first so both the Get and the record use it. The per-thread vectors stay unshared, so I don't need extra locking. I could instead keep a separate per-page vector per client, or a shared vector guarded by a mutex. Pairs are simpler, though, and avoid contention inside the timed loop. When merging, I fill all as before for the existing summary line. I also fill a byPage vector sized to pages.size(), then print a small aligned table with each page's name and its median, p99 and max using the same Percentile helper.

One edge case is that the selection is random. With few requests, a page could get no samples at all, so Percentile would be called on an empty vector. I need to check how Percentile handles that before relying on it. The overall line must stay unchanged, so all still gets every sample, and the requests/s figure still uses all.size(). This is a benchmark, not a tested path, so the check is to run it and confirm that the per-page sample counts add up to clients times requests.